Keyword tables with around a million imported rows use far more memory than they should, because every row keeps its own heap text and a sizeable object. The table should hold its rows compactly while behaving exactly as it does today. Cells must keep any bytes and any length, including non-UTF-8 bytes, NULs and empty texts. Edited rows must stay attached to their identities through edits, check marks, deletions and sorts. Texts read from the table must be writable back into it. Delete Selected must give the same result as deleting checked rows one at a time, and it should not notify the view once per row.

Today each KeywordRow keeps its six texts in one owned std::string, with an array of end offsets, a check mark and an identity. That already avoids six separate strings, but a table of a million imported keywords still pays for a heap allocation and a full object per row. I plan to store the table's rows in a single byte arena. Each row becomes a record holding its identity, a mask byte with a bit for each non-empty cell, varint lengths for the non-empty cells, and then the texts placed end to end. Each row is reached through an 8-byte slot whose top bit is the check mark. Imported rows have four empty cells, so they only carry two lengths. I could have compacted KeywordRow further instead, but that would still leave one allocation per row. The arena removes those allocations entirely.

Because of the arena, a row read from the table through Row or operator[] becomes a view into the table's storage, and it stays valid only until the table changes. This is where aliasing bugs will come from. A call like SetCell(r, 3, t.GetCell(99 - r, 1)) gives me a string view into the arena, and appending a record can reallocate the arena while I am still copying from that view. AppendRows and ReplaceRows given rows viewed from the same table have the same problem. So I have to copy the source text first, or size the arena first, before I write anything. One test should feed the table's own texts back into SetCell, AppendRows and ReplaceRows, and then check the final cells.

Varint lengths raise edge cases at the byte boundaries. Lengths of 127 and 128 must both round-trip, and so must a length of 70000, which needs three bytes. Cells must also keep empty texts, embedded NULs, bytes such as \xff\xfe\x80 that are not UTF-8, and a CSV-looking text with quotes and CRLF. I want to test every pairing of these as keyword and searches, and also set columns 3 to 5 through SetCell. Then GetCell and KeywordRow::Cell on a viewed row should agree for every cell.

SetCell rewrites a record in place when the new text fits, and otherwise appends a new record, leaving dead bytes behind. That means the arena has to compact itself now and then. Compaction moves records, so identities, check marks and positions must survive it. I will write a randomized test with a fixed mt19937 seed: 300 rows and 20000 edits of random lengths under 40. Every 97th round toggles a check mark, every 1000th round deletes a row, and every 5000th round reverses the rows through ApplyOrder. The test compares everything against a plain vector of the expected contents and checks IdAt, PositionOf, IsRowChecked and all six cells. That many edits should force several compactions.

DeleteCheckedRows should rebuild the slots in one pass rather than deleting rows one at a time. Its result must match deleting from the last position down: the same order, texts and identities, no marks left behind, and PositionOf giving the same answer for every old identity, deleted ones included. I will run this on 500 rows shuffled by a stride of 37, which is coprime with 500, using the patterns none, all, every second, first and last, blocks, and scattered.

On the model side, Delete Selected should report one ranged removal per run of checked rows, working from the last run back, while the runs are few. When the marks are scattered it should do a single reset instead. That part lives in the model tests, and the test here only pins down the table's behaviour. I also need to check whether other callers keep a KeywordRow obtained from the table across a change to it, since that becomes invalid.